The main window waits at start-up while the print server lists the printers and answers for the current one. When a server is slow or far away, the window is late to appear. It should paint at once and get its printer when the server answers. Printing and choosing a printer must still work after that.

Today startUp calls MainSettings::restorePrinter straight away. The cPrinter constructor has already asked PrinterService::installed(), and asking for the current printer's caps goes to the print server as well. All of this runs on the UI thread before the window paints. I want a single call on PrinterService that collects everything start-up needs: the printer list, the printer that will be current, and that printer's caps. The current printer is the remembered one when it is listed, and the default otherwise. The PDF printer gets its own built-in caps. That call must not touch m_caps, so it can run off the UI thread. A separate keep method then stores the caps back on the UI thread. I choose this over making m_caps thread-safe because a mutex inside a cache that is already mutable would be more fragile.

Several other parts change with it. The frmMain constructor has to take a non-const PrinterService. cPrinter has to accept a list from outside and otherwise list its printers lazily. The commands that use the printer have to wait for the answer first. Some edge cases need care: an empty current name, which gives no caps; a remembered printer that is no longer installed; and a click that arrives before the answer does. Tests should check the current printer choice with and without a listed remembered printer, and check that keep ignores an empty name.